The checks that restoring from a damaged backup changes nothing sit in their own looped test. That test only confirms the current data files are left alone. It never confirms that the backup folder itself is untouched, and a failure there cannot be traced to a single case. The table-driven copy-failure test already checks both folders and the message box for every row. The damaged-backup cases should be rows in that table, and the backup-of-a-damaged-file case should be described the same way, so every backup and restore failure is held to one standard.

Today `copyFailuresSayWhy` is data-driven. Each row gives a direction (`restore`), a `FileOp` to fail, a work file name, an errno value, and the tail of the message box text. The test always prefixes that tail with "There is some kind of problem\r\ntrying to ". It then checks that neither the data folder nor the other folder changed. The "backup of a damaged data file" row is a special case. It passes an empty file name, and the test body notices that and writes `Entries + "xx"` into Custorin.Data. Next to it sits `damagedBackupChangesNothing`, a hand-rolled loop over two restore cases: a Custorin.Data that is not a whole number of records, and a User.List whose second record can not be read. That loop checks the box text and that the data folder equals `DataSet`. It never checks that the backup folder is left as it was. It also reports failures only through `QVERIFY2` messages, not as named rows.

The two damaged-restore cases fit the existing table. They only need a way to make one source file bad and a box text that does not start with the "trying to" prefix. So I add a `QByteArray` column, `extra`, of bytes appended to a source file. For a restore the source is the backup copy, so `older[file] += extra`. For a backup the source is the data file, so `env.write(file, Entries + extra)`. This replaces the empty-name special case with something uniform. The damaged-backup row becomes file "Custorin.Data" with extra "xx". The new restore rows append `entryBytes(...).left(10)` to Custorin.Data and a Sam record to User.List. Those reproduce the old 5010-byte and "Record 2" cases, since the backup already holds one good entry and one Lee record.

The text column has to carry the whole box text, because the damaged-restore message names the backup folder. Rather than building the path in the data function, I put a `%1` placeholder in the string. The test body fills it with `slashed(other.path())`. The shared pieces, the "trying to" prefix, the damaged header and the two trailing sentences, become local strings. The leading "\r\n\r\n" moves into `none` and `current`, so each row reads naturally.

Rows with an `extra` have no I/O fault to inject. I pass op 0 and error 0 for them, on the assumption that the `Fault` built from those values never fires. That still needs a look at how `Fault` treats op 0 with a real file name. The title of the second answered box also depends on the row. A backup gets "File Backup Error", a plain restore failure gets "File Restore Error", and a damaged backup gets "Backup can not be restored". The first box keeps the generic answer, as the other rows already do, instead of the old title-checked "Important! Please read carefully...".

Folding the cases in brings a stronger check for them. The comparison `folderFiles(other.path()) == older` now covers the damaged backups. Since `older` holds the appended bytes, that proves the restore neither repaired nor removed the bad copy. The data folder is compared against its own snapshot rather than `DataSet`, which is equivalent here because `writeDataSet` runs first. The backup folder in the first damaged row now also contains a good User.List, which the old test omitted. The expected reason is unchanged, because Custorin.Data is probably checked first.

Once that is in place, `damagedBackupChangesNothing` is redundant and goes away. I also compress the call to `(restore ? RestoreDataFiles : BackupDataFiles)(window.procedure())`, which works because both functions share a signature. Add a comment over the test stating its promise: nothing changes where the copies were going, nor where they came from.